With --threads 0 (the default), quorrel-peer-pixman starts one thread per online core on the machine. It ignores any CPU affinity the process runs under, such as taskset, a cgroup cpuset or a container limit. Under a restricted mask it starts more threads than it can run, and they compete for the few allowed cores. That skews the benchmark. The default should match the cores the program is actually allowed to use.

At present, when options.threads is not positive, main takes sysconf(_SC_NPROCESSORS_ONLN), clamps the result to at least 1, and then caps it at kHeight. The online count is machine-wide, so a pinned process oversubscribes its allowed cores. The fix is to ask the scheduler for the calling process's affinity mask with sched_getaffinity(0, …) and count it with CPU_COUNT. I'll put that in a small helper so main stays readable. It needs _GNU_SOURCE defined before any header and sched.h included. I also want the header comment to say "cores the program may run on".

sched_getaffinity can fail, and an empty set would be nonsense, so in either case I fall back to the online count. If that is also non-positive, I return 1. That keeps the old floor of one thread, so main no longer needs its own threads < 1 check. The kHeight cap stays as it is. A fixed-size cpu_set_t holds only CPU_SETSIZE CPUs, so on larger machines the call can fail; the fallback covers that case. A test should run the program under taskset with a mask of two cores and check that the default picks two threads. It should also check that an explicit --threads N still wins.